When a switching year is exported to iCalendar, the program name in the UIDs and the event summaries come from the currently edited program, even when the simulation ran on another slot. Every place that exports a program's year needs the simulated slot's file, year and channel names.

Right now the CLI export in `ExportPeriods` builds `CalendarOptions` inline. It reads the file name and `Kanalname` from `ctx.model.program()`, not from the slot that `sim` simulated. That is wrong as soon as a slot other than the edited program is simulated. Other callers that want a calendar for a simulated slot would have to copy the same block. So I am moving the option-building into the calendar export code as `ProgramCalendarOptions(model, sim, zone, stamp)`. It resolves `model.slot(sim.Slot())`. Zone and stamp stay parameters so callers and tests control them. The CLI then passes `CalendarStamp()`, and a test can pass an empty `QDateTime`. The `HeaderFields` and `QFileInfo` includes move along with the code.

`Dateiname` may be a full path, so only `QFileInfo::fileName()` goes into the program, followed by `SimJahr()`. Channel names still pass through `ShownChannelName`, which should turn " Licht" into "Licht". The test should set a slot to "/tmp/Halle.zpg" and simulate 2027 in that slot. It then checks three things: the program is "Halle.zpg2027", channel 2 is "Licht", and the zone is passed through.